The comment above endPoolThreadsWhenIdle explains the memory kept by Qt's pool threads as a per-thread gradient cache. That explanation is wrong, so it misleads anyone judging whether the zero expiry timeout is still needed. It should name what Qt actually keeps per drawing thread.

endPoolThreadsWhenIdle sets QThreadPool::globalInstance()'s expiry timeout to 0, so a pool thread ends as soon as its drawing work is done. The comment above it says the cost being avoided is a per-thread gradient cache of up to about 700 KiB. The memory that actually stays with a thread that has drawn text is Qt's per-thread font engines: the mapped font file, its shaping tables and its glyphs. For the pictures' single font that comes to about half a megabyte. The fix stays the same, because ending the thread still frees what it held, so only the justification needs rewriting. The point that starting a thread costs less than one drawing still holds and stays.

I am changing nothing else, because the behaviour itself stays the same. If other comments or notes elsewhere repeat the gradient-cache explanation, they probably need the same correction, and that still needs a look. No test is needed for a comment change.